Sysglance, the system information window, takes root's privilege rules into no account. Started by root, it should behave like the project's other programs. It should refuse a start it cannot trust and explain why. It should also accept a staging root given with --root DIR. That way root runs stay predictable and tests can point it at a private tree.

At present, main in Sysglance goes straight to constructing ui::Application and a QCommandLineParser. Nothing checks whether root is running it, and nothing handles a --root DIR staging root. The other entry points now route through privilege::StartProgram before doing anything else: sheethost, regsvr, the tablet id tool, and the update installer. Sysglance should follow the same convention, so a root start is judged the same way everywhere. I call StartProgram first, with argc and argv, before Qt sees the arguments. I assume it consumes --root itself, so the parser never meets it, but that needs a check. A non-empty result is a refusal. I print it to stderr, prefixed with "Sysglance: ", and return 2, like the tablet tool does.

The usage comment gets a line for --root that points at privilege.h, matching sheethost's wording. A test should pin two things. Under root with an unacceptable setup, Sysglance should exit 2 with that prefixed message. Without root, both the plain start and --snapshot should still work unchanged.